Bound C++ functions cannot take a `std::uint64_t` parameter today. Declaring one fails to compile with "unsupported integer argument type", because only the signed and narrower unsigned widths are accepted. Some APIs need the full unsigned 64-bit range, for example hashes, sizes, offsets and IDs. Scripts should be able to pass any number in [0, 2^64) to such a parameter. Values outside that range should be rejected with the usual "out of range" conversion error naming the "u64" target. Non-numbers should fail the same way they do for the other integer kinds. The documented list of argument kinds should include "u64".

Right now `convert_arg` handles every integral `T` the same way. It derives a double range `[lo, hi)` from `numeric_limits<T>`, calls `to_integer` into a `std::int64_t`, and casts the result. `int_target<T>` has no case for `std::uint64_t`, so the `static_assert` fires. Adding the name alone would not fix it, because the range limit is in the carrier: `to_integer` writes an `int64_t`, and that type cannot hold anything at or above 2^63. For u64 the computed `hi` would even come out as 2^64, yet no value in the upper half could be returned.

I'll add a separate `to_unsigned(lua_State*, int, std::uint64_t&)` instead of widening `to_integer` or giving it a second output type. It reuses `to_integer` with the range [0, 2^63), so the lower half goes through the existing, trusted path. The not-number result passes through unchanged. Only an out-of-range result needs a second look: I truncate `lua_tonumber` and accept it when it lies in [2^63, 2^64). Above 2^53 every double is already an integer, so the `std::trunc` there changes nothing in practice and there is no question of fractional values. Negative values stay out of range in both steps. The check is written as a negated conjunction, so a NaN also comes out as out of range. Whether `to_integer` treats strings and floats the way `lua_tonumber` does probably holds, but it deserves a look so the two halves behave alike.

In `convert_arg` I branch with `if constexpr`. The u64 case calls `to_unsigned` and writes `out` directly, while the other widths keep the old cast. The shared `switch` then acts on a status value only. Since `lo` and `hi` go unused in the u64 instantiation, they need `[[maybe_unused]]`. `int_target` gains "u64", and the header comment listing argument kinds gains `std::uint64_t "u64"`.

Tests should cover 0, a value just below 2^63, exactly 2^63, and the largest double below 2^64, which should all be accepted with exact values. 2^64 and -1 should be rejected with the "u64 … out of range" cause. A non-number such as a table should give the same non-number error as the other integer kinds.